Two spots in the image test helpers don't follow the project's formatting style. One hex literal crams two byte groups into a single adjacent-string expression, and a long boolean return runs past the column limit. Reformat them so a formatter check passes, with no change in behaviour.

In WithExifOrientation, the padding bytes after the orientation value are given as two adjacent string literals, "0000" and "00000000", on one line. The first is the value padding and the second is the zero next-IFD offset, and the trailing comment describes both. In IsColour, the return expression puts the red and green channel comparisons on one overlong line and the blue comparison on a continuation line. Nothing here is wrong at runtime. The layout simply isn't what the formatter would produce, so style checks probably flag this file.

I'll put each hex string on its own line under fromHex and keep the comment on the last one. I'll also break the IsColour condition so that each channel comparison starts its own line, the green and blue ones with a leading &&. The adjacent literals still concatenate to the same bytes, and the tolerance comparisons keep their <= bounds, so the existing tests that use these helpers should pass unchanged. No new test is needed.